The Tovrin demo has no way to switch the waveform into the exact-peaks drawing mode. The detailed and sonogram demos are getting an "exact peaks" check box for this, and Tovrin should get one as well. Ticking it should switch the view to peaks mode, and unticking it should switch back to seed mode. When the user zooms into a loaded file in peaks mode, the frames should be drawn exactly as they are in the file, not as an approximation. This should keep working after a second file is opened while the mode is on, and nothing should leak when the form closes.

At present the Tovrin form calls ReadWaveformSamples over a decoding channel. A guard struct, TReadingEnd, frees that channel on every exit path, and it also hides the progress window, re-enables the form and clears FLoading. The returned reading is thrown away. That works for drawing from seeds, but a zoomed-in view in peaks mode has to go back to the file for exact frames. Once the guard has freed the only decoding channel, there is nothing left to read them from.

The check box is the simple part. I create it with CreateExactPeaksCheck inside the options group, under the selection combo. I connect its toggled signal through Handle to ApplyExactPeaks(*Sondrel3D1, checked), the same way the sonogram demo does. The header gets a CheckExactPeaks pointer.

The real work is keeping the decoding channel alive. I keep the TWaveformReading that ReadWaveformSamples returns. If its Sources are non-empty, I build a TWaveformWindowReader from FAudio, the decoding handle, 0 and the reading. I store the handle in a new FDecoding member. I hold the reader in a unique_ptr, so the header only needs a forward declaration of the class. I would rather not duplicate the guard's cleanup on a separate success path. Instead I give TReadingEnd a Keep flag that stops it freeing the channel, and the rest of its cleanup still runs as before. If reading throws before Keep is set, the channel is still freed. When Sources is empty, nothing is kept and behaviour stays as it is now. I still need to check whether FWindowReader needs to be registered with the view, or whether its constructor wires it in.

Ownership now spans the form's lifetime, so I add CloseDecoding. It resets FWindowReader first, because the reader reads from FDecoding, and only then frees std::exchange(FDecoding, 0). That ordering matters: freeing the channel under a live reader could leave a zoom read using a dead handle. OpenFile calls CloseDecoding right after the old playback channel is freed. The destructor calls it after StopRendering and before BASS_Free, since the channel has to be freed while the library is still initialised. I stop rendering first in both places because the render thread may be what asks for exact frames. Calling CloseDecoding twice is harmless, since the exchange leaves zero behind. That assumes FreeAudioChannel tolerates a zero handle, which the old code already relied on when FChannel was empty.

One smaller point: the toggled lambda captures by reference inside Handle, as the sonogram one does. That is fine as long as Handle runs the body synchronously, which it probably does.

The test should click the box three times and expect the trace to report "peaks", then "seed", then "peaks". With the box ticked, it should check the view still draws a substantial green waveform. It should then open a second file through the dialog while still in peaks mode and confirm that file opens and is drawn as well. That exercises CloseDecoding on the reopen path and the rebuilt window reader.